Screen readers announce the main window's status bar and several labels poorly. Each status panel has a fixed accessible name, so a reader announces that label instead of the panel's actual text. The window and the About dialog labels also had names copied from their text once, and those names go stale when the text changes. What a reader announces should be what is on screen, including the live airline count and the current window title. The test suite must check names the way assistive technology actually reads them, not as a fixed property.

The main-window test has its own helper, accessibleName, which asks QAccessible for an object's interface and returns its Name text. The control-naming test treats buttons, line edits, item views, menus, menu bars, toolbars and any widget whose objectName starts with "status" as controls, and it fails if any of them has a blank name. That last clause exists only because every status panel gets a hard-coded name through setAccessibleName. I am changing the panels to carry only a description, so they are read by their text. A panel whose text is still empty would then have a blank name and wrongly fail this check. So the status clause comes out of the control test.

The help-window test needs the same "what a reader hears" query. Rather than copy the local helper into it, I am moving it into a shared accessibility header as spokenName, and this file will include that header. The help-window test can then check that the window's spoken name equals its title. The main window stops calling setAccessibleName and relies on the title being read as the name, so the name stays correct whatever the title later becomes.

The test should still require a non-empty spoken name for every real control. It should also keep the exact comparison for eSearchBox, "поиск во всех полях", through the shared helper. That comparison proves the helper reads what the old one read. It is probably also worth a later assertion that the count panel is read by its current text after an edit or a delete.